The C++ binding and core sources are formatted inconsistently. Some lines run past the project's column limit. Others are wrapped early for no reason. A few tables and enums are aligned by hand in a layout the formatter would never produce. As a result, running the configured formatter rewrites these files, and every later edit near these spots picks up unrelated whitespace churn. I want every affected source to match exactly what the formatter emits, with no change in behaviour, bindings, enum order or error messages. Formatting checks and future reviews should then stay clean.

Right now the Python binding for the AST module is formatted by hand in several places. The string branch of symbol_from_py is one over-long line. So are the Variable and Constant constructor lambdas, which nest make calls with the conversion helpers, and the inner return in bind_two_field_formula. Other statements are broken early even though they fit on one line: the `_free_vars` early return in py_free_variables and the `py::class_<Not, ...>` declaration. The match-args table in set_match_args packs two entries per line with padding spaces to line them up in columns. The make_string_enum call for VariableKind wraps its three pairs one per line under a deep hanging indent. None of this is wrong semantically. It is just not what the formatter produces.

The cause is simply that these files were edited without running the formatter, or were aligned by hand afterwards. The same drift shows up elsewhere. The NodeKind and ClassSlot enums are written as dense comma rows. The Variable::make and SecondOrderQuantifier::make declarations are wrapped. The Signature `__repr__` lambda, the sorts module's `m.def` calls and `__eq__`, and a couple of test and helper one-liners that now exceed the limit are affected too.

I could hand-tune each spot. I could also put formatter-off guards around the tables I like aligned, such as the match-args list and the enums. I would rather not. Guards spread, and they hide exactly the places where layout drifts again. The cleanest fix is to run the project's formatter over the affected files and accept its output verbatim, even where it looks slightly odd. One such spot is the `.def(` that now breaks before `"__deepcopy__"` with the lambda on the next line, which is how the formatter treats a call with a lambda argument followed by more arguments. The same rule explains the `m.def(` layout in the sorts module. Accepting it wholesale means the next formatter run leaves these files untouched.

The main thing to protect is that nothing but whitespace and line breaks changes. The enum reflow is where a slip would hurt most. NodeKind order matters because kNodeKindCount is 16 and the comment ties the first twelve to the syntax-tree classes. ClassSlot is used as an index, with Count last. So I have to check that every enumerator is still present, in the same order, with no name dropped or duplicated. Likewise, every entry in the match-args table must keep its name and field list in the same order. The string literals fed to string_from_py, int64_from_py and value_from_py must not change either, since they end up in user-visible error messages. Default arguments such as `ind_sort()` on Variable::make must survive the reflow too.

Beyond this file, the headers, the signature and sorts bindings, and the test and rule helpers need the same treatment in the same pass. Otherwise the formatter check still fails somewhere. I don't expect any build-system or Python-side changes, though a quick look at the build is probably worthwhile if it has its own format target.

For verification, no new behaviour needs a new test. The existing C++ and Python test suites should pass unchanged, which confirms the bindings, pickling via `__reduce__`, `__match_args__` and the enum values are all intact. The real pin is a formatter check: running the formatter in check mode over these sources must report nothing to change. Rebuilding the extension modules confirms that the code still compiles after lines moved.